An asset record's fields currently have to be listed in the order the struct declares its members, because the loaded record is built from the field values in the order they are listed. If a description lists them in another order, the result either fails to compile or, when two members share a type, silently puts each asset in the wrong member. I want fields listable in any order, with each loaded asset going to the member its field names. Asset paths and loading must stay as they are. This should also line up with how the JSON and vertex record descriptions work.

Today `file` and `folder` build two small structs, `FileField` and `FolderField`, each holding a string and a member pointer. `RecordFuture` starts one load per field and later builds the record with `R{std::move(*value)...}`. That is aggregate initialisation by position, so the member pointer is only used to deduce the value type through the `detail::FieldValue` trait. It never decides where a value goes. That is the whole bug. The header comment even states the rule that fields follow declared order, and nothing enforces it. Swapping two `Texture` fields would compile cleanly and hand back a record with its textures crossed.

I can't check declared order at compile time without reflection, so a static assertion is not available. Reordering the fields to match the struct has the same problem. The member pointers are already there, so the fix is to use them: construct the record, then put each value through its own member pointer. The JSON codec and the vertex records are moving onto a shared field description in `fields/fields.hpp`, with `fields::Field`, `fields::Description`, `fields::describe` and what is probably an `assemble` helper. I'd rather reuse that than write a fourth copy of the same tuple-of-fields struct. The asset fields differ in one way: a file and a folder build their paths differently. So I'll give `fields::Field` a kind parameter, the empty tags `File` and `Folder`, and make `FileField` and `FolderField` aliases over it. The path logic moves out of member functions into two `full_path` overloads picked by that tag. The base plus literal for files and base, slash, name for folders stay the same. Asset descriptions have no record name, so `record` passes an empty one to `describe`.

`FieldValue` goes away, since the shared field carries `Type`. `Futures`, the loading lambda and the optional-values tuple in `unwrap` all use `Fields::Type` instead. For `unwrap` to place values by member, the future needs the description at that point. So `RecordFuture` keeps its own copy in `description_`, declared before `futures_` so the member-initialiser order matches declaration order. `unwrap` then calls `fields::assemble` with a callback that moves out the value at the given index. I should check how `assemble` builds `R`. It probably default-constructs and assigns through each member pointer, or it has some other requirement I need to respect for asset types that aren't default-constructible.

Some things stay put. Loads still start in description order, because the braced `Futures{...}` initialisation guarantees left-to-right evaluation. Errors are still collected in field order by `unwrap_fields`, and the first error still short-circuits before assembly. What changes is that a description must name every member exactly once. A missing member would leave it default-valued or fail, depending on `assemble`. A repeated one would be assigned twice. I'll write that rule in the header comment in place of the old declared-order rule.

Callers of `file`, `folder` and `record` keep the same spelling. Any code that called `.full_path(base)` on a field, or read `.path` or `.folder`, needs to switch to the free `full_path` and to `.name`. I'll search for those uses. A record with a static `load_from` is unaffected.

For tests, the key case is a record with two members of the same asset type, described in the reverse of declared order. Each member must end up with the asset from its own path. This is the case that used to go wrong silently. I also want a mixed record, with a file and a nested folder listed out of order, to confirm the two `full_path` overloads still produce base plus literal and base, slash, folder. Finally, an error in one field should still surface as the record's error.